The names a run gives its outputs are worked out in more than one place. The plan and a dry run use the names the plan assigned, while a real run names frames again through its own stepping as it goes. Shard selection and the hand-over after a full disk need the same names too. Any drift between these paths means a dry run can promise names the real run then doesn't use. We want one naming rule that every path follows.

Planning a large tree is also silent. A front end should be able to show "Planning: N data files found" while it runs.

Today the planning header carries a mix of unrelated things. It declares the plan and its callbacks, but also the frame walk (FrameWalk and WalkFrames), the FolderCursor class that re-enters the plan's folders, and the data-file name tests EndsInDataExtension and IsEarlierOutput. Output naming lives elsewhere. The run keeps an optional stateful namer per file. EnterFile builds it with the folder's place, the registry, the pattern, the extension and the kind's short name, and calls NameStack for a stack. NextFrameJob then calls Skip for each unselected frame and Next for each selected one. A dry run instead reads frame.output from the plan. So the plan's names and the run's names come from two sequences of calls that only agree if both walk the frames the same way.

I want one function that names a file's outputs in full: for a planned file, a place, a registry, the options and an export kind. It steps the frames in the control's order and gives each selected frame its name. An unselected frame gets no name, but the names after it are cut as if it had one, which keeps the old Skip behaviour. Every page of a stack carries its first page's name. The plan, the dry run, the run, --shard and the full-disk hand-over can all call it. I prefer this to keeping the incremental namer and feeding it from more places, because a whole-file result can be compared and reused. The walk can then index it by step, probably with an empty entry where a frame is unselected. The run still claims its names again, in plan order, in its own registry. The plan claimed for the kind it planned, and the run's kind may differ, so the run cannot simply reuse the plan's names.

While I'm in this header I'll move the unrelated pieces out. WalkFrames goes beside PullFrame, since both drive the control's frames. FolderCursor gets its own header, which the planner includes directly. The data-file name checks go into their own header. The plan header still includes the frame and data-file headers so existing users keep compiling. The planner's private FolderKey can become the shared FolderIdentity, probably declared with the cursor; I still need to confirm where it lands.

For progress, PlanCalls gains a callback fired after each data file's header is read, carrying the count so far. The planner has to call it at that point, and the front end has to wire it to its "Planning" line. I still need to check every planner path that reads a header, so the count neither skips nor repeats a file.

Tests should pin down these cases. A file with an unselected frame in the middle must keep the later names in place. A stack must give every page the first page's name. A dry run and a real run over the same plan must produce identical names. A kind different from the planned one must be claimed afresh without clashing. The progress callback must fire once per data file with counts rising by one.